Several meters and followers are smoothed with fixed per-block or per-sample coefficients. Their response times therefore change with block size and sample rate. The input's DC offset estimate and its brightness measurement are two examples. These should follow over fixed durations, so readings stay consistent whatever host settings are in use.

Today InputAnalysis moves inputDcOffset toward each block's mean with a constant step of 0.0001. The time that takes therefore scales with how often blocks arrive. Its brightness low-pass, reached through measureChunk, uses a fixed 0.85/0.15 pole per sample, so the cutoff moves with the sample rate. OutputMeters, the correlation follower and the kick-level decay share the same problem. I want one shared block-size-aware smoother and a rate-derived low-pass, not separate ad-hoc exponentials in each place. InputAnalysis already computes its levelSmoothing with std::exp on frame time, but a common helper keeps the DC, meter and kick decays alike.

In the class I add a BrightnessLowPass member and a BlockSmoothing dcSmoothing seeded with 0.9999, which the comment reads as about 107 s. In prepare the low-pass is built for the rate and dcSmoothing.prepare(rate) is called. In analyse the step becomes 1 − keep(n), and measureChunk takes the low-pass as an argument.

A test should pin down two things. First, the DC estimate reaches the same fraction after the same seconds at different block sizes and rates. Second, the low-pass reproduces 0.85 at the reference rate.